The print-preview subcommand reports failures in its own ad hoc way. It formats error messages by hand with fprintf, and a failure while playing the printer stream is written as "FILE: offset N: message". It returns bare numbers as exit statuses, and it copies the same try/catch around option parsing that every other subcommand carries. The other subcommands are moving to one shared way of describing errors, reporting them and choosing exit statuses. Print preview should follow the same conventions, so that its messages and exit codes match the rest of the tool and stay consistent from now on.

Today run_print_preview catches CLI::ParseError itself and maps any nonzero app.exit result to 2. It keeps a plain std::string error for read_whole_file and write_page_png and prints those with a "velmora: " prefix. Stream failures come back through a separate print::StreamError that carries an offset and a message, and the function prints it together with the input path. Every failure returns a literal 2 and success returns 0. The import, update and interactive commands are moving to engine::Error, to a shared report function, to a parse_options helper in command_line.h, and to named statuses in exit_status.h. This one command would otherwise be the odd one out.

So I parse with parse_options and return its status when it yields one. I hold a single engine::Error for all three steps. For the stream failure I set error.file to the input path and call report(error), the way import does for a CSV parse failure. That means play_printer_stream has to take an engine::Error instead of StreamError, and read_whole_file and write_page_png have to take one instead of a string. Those print-module signatures need to change with this, and StreamError's callers need a look. The offset that used to be printed has to live inside the Error now. I should check that report still shows where in the stream the failure happened. The literal 2 becomes kExitBadInput and 0 becomes kExitDone. The warnings about dots off the page and on later pages are plain informational prints, so I leave them as they are.

Tests should pin down the exit status for a missing input file, for a malformed printer stream and for an unwritable output. They should also check that a stream failure still names the input file and gives its position, and that a clean run exits with kExitDone and writes input + ".png" when no output is given.